Some lines in the key-loading code run past the project's line-length limit, and the formatter flags them. In particular, the condition that pushes the group name onto the param builder in `cle` is too long. I want the code reflowed to conform, with no change in behaviour, so formatting checks pass cleanly.

In `cle`, the condition chains several `OSSL_PARAM_BLD` calls. The first call, `OSSL_PARAM_BLD_push_utf8_string` with the "prime256v1" group name and its `!= 1` comparison, is too wide for the column limit the formatter enforces. The fix is purely a reflow: I break the line so the trailing `1 ||` moves to its own continuation line, which is where clang-format puts it. I could split the argument list by hand instead, but that would drift from what the formatter produces and get rewritten on the next run, so I follow its output exactly. The same pass is probably aligning the `argv` initializer in `lancerVeilleur` elsewhere.

None of the logic changes. The size check, the `'\x04'` prefix check, the `nullptr` returns and the octet-string push all stay the same. No new test is needed; the existing tests and a clean formatter check are enough.